Collecting ratings through the rating API over many pages misbehaves in several ways. An only-new run asks for the marketplace's own order, which is not by time, so it cannot count on the newest ratings coming first. When a page brings nothing new, the run probably takes it as the list's end even when the page says more follow. When an answer is not understood, the logged reason gives only the code, not what was wrong. Runs should follow the list to its real end, and failures should say why.

In requestRatingPage the API address is built without any ordering choice, so every run gets the marketplace's default order. An only-new run, which is one with request_.countNotKept set, wants to stop once ratings are already known. That only works if the newest ratings come first. pageAddress and dataText can now take an order, so I pass NewestFirst when countNotKept is set and Default otherwise. The order is decided per request, and the pages-source branch stays as it is.

In harvest, a page that adds no ratings ends as NoNewRatings only when knownLastPage_ is beyond page_. Otherwise it drops into the branches that treat it as the end of the list. The answer reader now takes hasNext as the decider of the list's end, falling back to a page short of PageSize. So when the reading says the page is not the last (LastPage::No), a page with nothing new means the list repeated, not that it ran out. I add that as a second way into retryOrEnd with NoNewRatings. I would rather use what the page itself says than guess from knownLastPage_ alone. A short page that says more follow must not end the run early either.

In apiPageArrived I append answer.fault to the reason when it is non-empty. A successful answer that holds a non-rating entry then shows which entry was wrong, not just the code. Tests should pin down three things: a short page with hasNext true still reaches ItemEnd, a repeated page ends as NoNewRatings with the right resume page, and orderType feedbackdate is asked for on every request exactly when the run is only-new.